The sync benchmarks only report how long a full pull or a push of queued writes takes end to end. They say nothing about how long the main thread goes without running its event loop while a sync pass is under way, and that is what someone typing in the app would notice as a freeze. We need benchmarks that measure that stall. They should cover a full pull of 1,000 and of 10,000 tasks, into an empty store and into a store that already holds those tasks under different titles. They should also cover the push of queued writes to a local server.

Today the benchmark file measures wall time per iteration. BM_FullPullIntoFullStore and its sibling run a full pull of a fixed pullTasks (10,000) tasks through a PreparedTransport that returns the same body for every request. BM_PushQueuedWrites queues 1,000 addTask calls, then runs syncOnce against a test server. syncOnce spins a QEventLoop until the pass finishes. So the event loop does run during a pass, but nothing records how long any single stretch between event-loop turns lasts. A fast total can hide one long synchronous block in decode, merge or save, and a slow total can be spread out harmlessly. I want a number for the worst gap.

My approach is a one-millisecond Qt::PreciseTimer on the main thread, read against a QElapsedTimer. Each timeout records the gap since the previous tick and keeps the maximum. If the loop is blocked, the next tick arrives late and the gap grows. A tick at stop() also captures any block between the last timeout and the end of the pass. start() resets last_ to zero, so the gap from the start counts too. I considered putting explicit timing probes inside the store. That would tie the benchmark to internals and miss stalls in code I hadn't thought to probe. The timer measures exactly what a user feels. The result goes out in milliseconds by dividing nanoseconds by 1e6.

Google Benchmark's own timing stays as it is. I report the stall as user counters, a longest over all iterations and a mean. A small reportStalls template wraps the state loop and takes a pass callback that returns one iteration's stall. The push benchmark then reads the same way as the new pull one. The meter runs only around syncOnce, through a syncMeasured helper, so queuing writes and setup don't count. For the push case I should note this in its comment.

The pull stall needs sizes other than 10,000, so fullPullReply takes a task count and a title suffix, with defaults that keep the existing callers unchanged. For the "filled" case, a second pull with identical content would likely merge as a no-op and understate the work. Giving the second reply different titles (" again") forces real updates. That means PreparedTransport has to hand out replies in turn, so it holds a vector and cycles with a counter. The single-body constructor stays for the old benchmarks, and with one entry the modulo returns that body every time.

Each BM_PullStall iteration rebuilds the store from an erased FileSnapshotStorage under PauseTiming. When filled, it primes the store with one syncOnce, which consumes the first reply, so the measured pull gets the retitled one. The transport is shared across iterations, and its counter keeps advancing. So when filled is false, the measured pull alternates between the two replies, and when filled is true, priming always falls on an even index and the measured pull is always the retitled reply. Either way the task count is the same, which is what I check. The store reset and the check happen outside timing.

The benchmark should pin down that the pull actually merged. If store->tasks().size() differs from taskCount, SkipWithError fires so a broken pass can't report a tiny stall. The push check that the outbox is empty stays. I'll use a product of {1,000, 10,000} × {0, 1} with ten iterations each, in milliseconds, so the runs stay affordable.